A batch's --name pattern knows only {name} and {layout}. When a folder of field-recorder takes is decoded, the outputs can't be named after what the takes carry: their scene, take, tape and project from iXML, their bext date and time of day, or the folder they came from. We want those fields in the pattern. A take that lacks a field it uses should stop the batch before anything is written. A batch should also let the user choose what happens to outputs that already exist: keep them, replace them, or, by default, refuse before starting. The help text should describe all of this.

Today validNamePattern walks the pattern and, for each brace, takes the text up to the matching '}', or to the end if there is none. It accepts only "{name}" and "{layout}", and its error message lists just those two. My plan is to keep that scan as it is and widen the check to a fixed table of known fields: {name}, {layout}, {folder}, {scene}, {take}, {tape}, {project}, {date} and {timecode}. I'll match each field with a plain string comparison against that table. A lookup structure isn't worth it for nine entries. The error has to name every field, so a user who makes a typo sees the whole vocabulary. The comment above the function should stop listing fields, so it doesn't go stale again. An unclosed brace still yields the rest of the pattern as the field, so it still fails as unknown.

Validation is only syntax. Filling in the fields happens where the batch is planned. That code probably needs to read each take's iXML and bext, and it has to reject a take that lacks a used field before any output is written. planBatch also gains an out-parameter listing earlier outputs, which main reports, so that part of the planning needs a careful look. {timecode} is the bext time of day written as HH-MM-SS-FF at the iXML timecode rate, or HH-MM-SS when there is no rate. Hyphens are used because the result becomes a file name.

The help text must say all of this, including the default {name}.{layout} and the added .wav. It also gains --skip-existing and --overwrite, and must say that without either, outputs that already exist are refused up front. The existing batch test writes into a folder that holds a write-protected output, so it now passes --overwrite, and that file must still be kept. Tests should pin down several things: every new field is accepted, an unknown field produces the full message, a missing iXML scene fails before anything is written, and timecode is formatted with and without a rate. The test helper also gains a settable scene and take for this.